Kept expansions currently live in a separate tape buffer that grows lazily to half the member budget. Each kept expansion also shrinks the member-text cache budget and trims the cache. Instead, the tape should share the deck output buffer's memory as one huge-page-sized region, reserved up front. The member budget should be reduced once at setup, so memory use is fixed and predictable.

Today `trimCache` is a public helper that evicts the oldest member texts until at most `room` bytes are held. It has two callers. `holdText` calls it with `budget - size` before storing a new text. `finishRecording` calls it after lowering `memberCache.budget` by `expansionBytes` whenever an expansion is kept. With the tape moved into the deck block, the budget is cut once in `setUp`, and only when loglvl is 0. So the per-expansion shrink and trim go away, and `holdText` is probably the only caller left. I still need to check the rest of the project for other callers before dropping the declaration from the header.

Because of that, I fold the eviction loop into `holdText` and stop it once `bytes + size` fits within `budget`. This is equivalent to the old `budget - size` bound, since a text larger than the budget already returns early, and it avoids the subtraction. A test should pin down two things. Storing a text evicts the least recently used entries until it fits. A text larger than the budget is never held.